Decoding a kitty graphics image cannot be interrupted today. Once zlib inflation or image decoding starts, it runs until it finishes, even when the work has been given up or the view that asked for it has gone. A large compressed payload can therefore keep the worker busy with output nobody will use. Inflating and decoding kitty payloads should notice a stop request from the caller and give up promptly, returning nothing. Callers that do not pass a stop should see no change.

kittyInflateZlib clamps the limit, then does one of two things. For raw pixels of an exact size it inflates the whole buffer in one go. Otherwise it hands off to kittyInflateZlibStreaming, which drives a ZlibInflation. Today ZlibInflation::inflateInto sets avail_out to the whole output span and calls run() once. For a large image that is one long call with no chance to check for cancellation. decodeKittyImageToRgba also has no way to be told to stop.

I'll pass an optional `const WorkStop *`, defaulting to nullptr, through kittyInflateZlib, kittyInflateZlibStreaming and decodeKittyImageToRgba. A null pointer keeps existing callers as they are. In ZlibInflation I'll store the pointer and split inflateInto into steps of at most 4 MiB. Before each step it checks `requested()`, and it returns failed once a stop is seen. This keeps the checks coarse enough to cost nothing noticeable. A background thread or a per-byte check would each be worse. kittyInflateZlib checks the stop once on entry. The whole-buffer fast path stays a single step, and the header comment says so. The loop has to accumulate `written` across steps and return as soon as a result is not `full` or the output is full, so ended and failed still come back unchanged. The payload-loading code also needs to thread the stop through applyCompression, finishPayload, decodeKittyDirectPayload and loadKittyPayload. The body of decodeKittyImageToRgba probably needs a look so it honours the stop around the decoder.

The test should use a stream of about 12 MiB, several steps long. It should check that every entry point succeeds with no stop and returns nothing when the stop is already requested. That covers the fast path, streaming with the exact limit and with the default limit, and decodeKittyDirectPayload.